A saved measurement can't be corrected or removed from the entry screen's day list today. A wrong value stays in the file unless someone edits the file by hand. The day list should let users correct or delete the selected row. A delete must first ask a confirmation question that names the row the way the list shows it (number, situation, weight), so nobody removes the wrong record by accident.

This header holds small, testable helpers for the entry screen, such as BuildMeasurement and SteppedValue, which keep text logic out of the controller. The controller is getting Shusei (correct) and Sakujo (delete) actions on the day list: buttons, a context menu and the Delete key. Sakujo needs a confirmation text, and I want that text built here rather than inline in cmdSakujo_Click. That way a unit test can pin it down without showing a dialog. DeleteQuestion takes the row's ordinal, situation and weight exactly as the list displays them, and returns "%1回目 %2 %3 を削除しますか？". The weight keeps its unit, as in "65.2Kg", because it is the list's own text and the function does no reformatting.

The question goes through a new askYesNoDefaultNo, which makes No the default button so that Enter alone cannot destroy anything. A test should check the exact wording and spacing for a sample row. It should also check that the arguments fill their slots in order even when a situation contains something like "%1". Single-call arg with several strings handles that case, unlike chained arg calls.